Frame compositing takes longer than it needs to on current hardware. Each frame is processed in horizontal bands of rows. Today a band is sized to stay within about a quarter of the second-level cache, and it is capped at 64 rows. Every band walks the whole list of drawing calls and rebuilds its per-band bookkeeping from scratch. As a result, narrow or ordinary frames get cut into many short bands, and that fixed cost per band adds up. I want frames composited faster by using fewer, taller bands that still fit the cache. Output must stay exactly the same.

BandRows currently divides 256 KB by width × 4 bytes and clamps the result to between 4 and 64 rows. The header comment says this keeps a band's scratch within a quarter of L2. Inside RunBands, the band lambda defines TCover and builds three fresh vectors for every band: covers, covered, and first. Only first gets a reserve. So each band pays for allocations as well as for the walk over ops that finds the sprites.

The per-band cost is fixed, so taller bands reduce it in proportion. Current processors have about 1 MB of L2, so I'll raise kBandBytes to 1024 * 1024 and the upper clamp to 128. A longer run of rows per sprite should also let the prefetcher fetch sprite rows ahead more effectively. Width 1 or less still clamps to the maximum because of std::max(1, …). Very wide frames still fall to the floor of 4 rows, which can go past the budget just as it already does today. I'll rewrite the header comment so it gives the new rationale.

I could shrink the bands instead, but that would increase the number of walks over ops, which is the opposite of what I want. For allocations, the simplest fix that the code points to is hoisting covers, covered, and first out of the lambda into RunBands and calling clear() at the start of each band. Capacity is then kept, so memory is allocated roughly once per frame, or rather once per call to RunBands, while each band still starts empty. TCover moves out with them. The reserve on first is no longer needed once its capacity carries over. Nothing that reads these vectors should rely on them being freshly constructed. clear() gives the same empty state, but I still need to check that the lambda is never entered reentrantly or from two threads sharing the same locals. The scratch buffer is sized somewhere from BandRows, so I need to confirm it grows along with the taller bands.

Tests should pin BandRows: the result for a typical width such as 1920 is 1 MB / 7680 = 136, clamped to 128. Tiny widths should return 128 and huge widths should return 4. A compositing test should also produce pixel-identical output across frames whose heights are not a multiple of the band height, with sprites that straddle band boundaries and change from one band to the next. That check catches any stale state left in the reused vectors.